The cluster usage map chops the volume into a fixed table of chains and splits every claim into one piece per chain it crosses. A damaged MFT record that claims the whole volume, or the whole cluster-number range, many times over becomes a huge number of pieces, so one small crafted image can take minutes and gigabytes to analyse. Analysis cost should depend on how many claims and questions there are, not on how far the runs reach. The answers must stay the same: overlapping claims count once per claim, and an answer too large to hold stops at the largest count instead of wrapping. Nonexistent cluster numbers below 0 should simply be ignored.

Today `TDriveMap` lays out `ChainCount` (65536) chains, each `ChainSize` clusters wide. The size is the cluster count divided by 65536, rounded up and at least 1, and the last chain runs to `INT64_MAX`. `AddUsing` cuts each range into one claim per chain it touches, which is why 150..320 on a 6,553,600-cluster volume becomes three items. `IsUsed` walks only the chains its range touches. That works for sane runs. A claim spanning the whole volume, though, is copied into every chain, and a record repeating it multiplies the cost. A question over a wide range also walks every chain.

I could tune the chain count or cap the pieces, and the existing layout invites that. But any fixed cutting still multiplies a wide claim by the number of cuts it crosses, so the cost stays tied to what a damaged record chooses to claim. Instead I keep each claim once, however wide it is. A single question then has to walk every claim. Real use asks one question per run of every file, so I add a batched form of `IsUsed`. It takes a list of questions, sorts claims and questions by date, walks from the latest date down, and enters each claim once into Fenwick trees over the distinct start and end values. The clusters held at or below x then come from counts and sums of starts and ends, so a batch costs about (claims + questions) log claims. The single-question form stays as a plain linear count.

The edge cases need care. Cluster numbers below 0 do not exist. `AddUsing` drops them and clips a range that starts below 0, and a range wholly below 0 adds nothing. A range whose end is below its start adds nothing and answers 0. Claims and questions may reach `INT64_MAX`, and the sums in the pass can exceed 64 bits. I track the total claimed length in an unsigned 128-bit value: while it stays below 2^63 the modular sums come out exact, and otherwise I clamp to `INT64_MAX`. On the caller side, `E.LCN + E.Length - 1` can overflow for a run placed at the end of the number range, so adding runs as claims needs an overflow-checked last cluster. `AnalyzeItems` should gather every run as a question and ask them all at once instead of calling `IsUsed` per run.

The header loses `ChainCount`, `ChainSize`, `Chain` and `TDriveMapChain`. In their place it gains a question type, `ClaimCount` and `Claim`, so the tests can still look at what was stored. `Clear` keeps the cluster count, and `SetClusterCount` with a new count still empties the map while the same count keeps every claim.

The tests that inspect the chain layout have to go, along with their helpers `ClaimsIn` and `AllClaims`. In their place, a test should pin that a range stays a single claim, even one covering the whole volume. Every answer should come out the same when asked alone and as a one-element batch. A small helper that asks both ways and compares keeps the existing expectations otherwise unchanged. Negative and reversed ranges need cases: a claim of -5..3 should be stored from 0, and questions from `INT64_MIN` should behave. Four claims of 0..`INT64_MAX` should make the whole-range answer saturate at `INT64_MAX`, while narrower questions, date filters and owner exclusion on the same map still give exact counts.

The random model test should stop depending on chain size. Claims and questions should scale with a span that goes up to 2^60, with some starting below 0. The reference count should clip at 0, sum in 128 bits and clamp. All 400 questions should then be asked one at a time and again as one batch, and both must match the reference.